Two loss reports for quoted fields are worded badly: the one for a quoted field still open when the input ends, and the one for a field that runs past the line limit. The text says "qualified field", a term users don't know, and never says the reported byte and column are where that field began. Reword both so the user knows where to look.

In QualifiedWatch, afterBlock notes Loss::kLongQualified once lines_ passes maxLines_. atEnd notes Loss::kCutAtEnd when qualifierState is 1 at the end. Both pass begun_ as the position and fieldIndex + 1 as the column. The messages, though, say "a qualified field has run on…" and "a qualified field is still open at the end of the input". "Qualified" is our internal word for the quoted state, and neither message ties the reported byte and column to where the field started. A reader could easily take that position to be where the trouble was found. So I'm rewording both to say "quoted field begun there". The numbers stay in the same places: maxLines_ in the long-field message and lines_ in the end-of-input one.

Nothing else about when or how these fire changes. The conditions, the reported_ latch and the arguments stay as they are. The stray-qualifier CLI case checks the old text "still open at the end", so it has to expect "ends inside a quoted field begun there" instead. It should keep asserting "byte 10" and "column 2", because those pin down that the reported spot is where the field started. The QualifiedFieldOverTheLineLimit case probably needs a look too, in case it matches the old wording.